Several sub-registration windows for dated records repeat the same start date, end date and end-reason fields: the staff-period windows, portfolio neighbourhoods and person API integration links. Their row adapters repeat the matching labels too. This period block should be defined once and shared, so these windows and rows stay consistent and new dated kinds are cheap to add.

Today TFormBaseSubCadastroColaboradorPeriodo derives from TFormBaseSubCadastro and declares its own LabelDataInicial, DateEditDataInicial, LabelDataFinal, DateEditDataFinal, LabelMotivo and EditMotivo. The bairro-carteira and integração-API forms declare the same six members and place them the same way. They bind them the same way too, except for the reason's caption, the TPesquisaMotivo type code ("02" or "08"), and an optional default start date. The row adapters each repeat the title/value label pairs. I will put these in a shared period base form that sits between TFormBaseSubCadastro and these forms. It offers a placement helper, placePeriodo, which takes a top offset and a width. It also offers a binding helper, bindPeriodo, which takes the reason caption, the reason code and an optional default date. The adapters get a matching shared base.

This header then only switches its include and base class and drops the six members and the TDateEdit forward declaration. The .cpp for this class still needs a look. Its placement and binding calls should go through the helpers, and its fillListControl and fillTopText calls should target the new base. Tests should pin down a few things for each form: the required start date and the MaxLength of 10 on the dates. For the reason, they should check the MaxLength of 100, the upper-casing and the lookup code. They should also cover the m_dataCriacao default on the integration form, and the placement should stay at the same coordinates.